The main window class exposes everything as a flat set of public members: its state blocks (curves, settings, link, parts, results, params) and dozens of raw widget pointers (chart, panels, play/stop buttons, view buttons, page control). Any code or test can reach in and reassign them, and nothing shows which widgets belong to the shell and which to the curve area. I want the state and the widgets grouped and reached through the form's own entry points. The curve tests should then keep checking exactly the same behaviour through that narrower surface.

Right now the curve tests reach straight into TForm1's members: w.form.curves.rec.graph_on, w.form.settings.auto_save_graph, w.form.link.ports, w.form.btnplay, w.form.Chart1, w.form.Panel4 and so on. The build code does the same from inside the class, creating Panel4, Panel2, Panel11, the toolbar buttons and the five view buttons as loose members beside Chart1, PageControl1 and the tab sheets. There is no boundary between what the window shell owns and what the curve area owns, and every field is open to any caller.

I am splitting the form's state behind accessors: curves(), settings(), link(), parts(), results() and params(), backed by members with a trailing underscore. The widgets go into two groups. shell_ui() holds the page-level pieces (PageControl1, TabSheet1, Sequencer1, Chart1, Panel10, BtnConnect, BtnDisconnect). curve_ui() holds what build_curve_controls and build_chart_controls create (Panel2, Panel4, Panel11, btnplay, BtnStop, the btngraph* buttons, btnGraphvarenta, graph_view_buttons, chart_view). I could simply make the fields private and add one getter per widget, but that would multiply the interface without showing ownership. Two groups mirror how the construction code is already laid out.

The tests write through these accessors all the time. They set graph_on, auto_save_graph_path, xlb_serial, inbuffer, ports, seq_graph_saved, timer1_enabled and the results().status fields. So the accessors have to return mutable references, not copies. That matters even more where a test hands the link state to another object. LinkTransport t(w.form.link()) and Transmitter tx(w.form.link()) must bind to the form's own LinkState, and split_buffer(w.form.link(), &LinkState::graph_buffer) must split the live buffer. If link() returned by value, the simulated UDP rundown would feed a copy and the curves would never fill.

Moving the widgets forces a change in ChartAreaWatcher. It currently keeps a TForm1 pointer and reads form->Panel4 and form->Chart1. I will make it take the area and the chart directly and hold them as QPointer, so it no longer depends on the form's layout. It also stops touching the chart once that widget is gone. It is now parented to the area and only resizes the chart while the chart is actually parented there. When the sequencer page takes the chart, the watcher leaves it alone, which the page-following test relies on. Building Panel11 also gets simpler. It is now created under Sequencer1 and added to its layout directly instead of first being looked up by name, so Sequencer1 has to have a layout by then. I still need to check the form setup to confirm that.

The chart ends up crossing groups: Chart1 sits in shell_ui but gets parented into curve_ui().Panel4, and the view buttons move between curve_ui().Panel2 and curve_ui().Panel11. The ChartFollowsTheSequencerPage test has to express that mix exactly. It checks Chart1's parent against shell_ui().Panel10 on the sequencer page and against curve_ui().Panel4 on the graph page. It also waits for Chart1's width to equal Panel4's width minus 286. The end-to-end program test's startup and teardown, which use settings(), params() and the connect and disconnect buttons, need the same treatment.

The test bodies keep every assertion they have now. Only the access paths change. That is the point: if the rundown still records 20 and 200 samples, the data-drop alarm still fires once and resets the play and stop buttons, the view buttons still drive the chart titles and labels, and the transmitter still saves and scans as before, then the regrouping has changed only how the form is reached.